Counting the coins in a collection is slow on large files. Whenever the overview needs the number of rows, whether for the whole MontReg table or for a selection that matches one field such as a country or a year, the row source runs a count over every matching row. The collection files should themselves keep counts that stay correct no matter which program edits them. New collections should get these counts at creation. Existing collections should gain them when upgraded, including files already at the current schema version. Other programs must still be able to read the files as before.

Today makeDefinitions describes each table by its name, columns, primary key fields and indexes. upgradeCollection opens each file and checks PRAGMA user_version against kSchemaVersion. If the file is current, the loop skips it. Otherwise it renames the old table aside, recreates the table, copies the rows back, drops the earlier copy and rebuilds the indexes. createCollection creates each table, sets user_version and seeds Config. Nothing in the file records counts, so every count the row source needs is a full SELECT count(*) over the table, filtered by the where clause.

The db layer now offers makeTallies, hasTallies and a TallyReader. These keep a total plus per-value counts for chosen fields in the table's own file, maintained by triggers. The row source already prefers them when they exist. My part is the collection side: saying which fields are counted, and making sure every file ends up with those tallies. I am adding a fifth member to TableDefinition, the tallied field list. It is empty for Config, MontLand, MontRege and MontLege. For MontReg it is Land, Aarstal, Regent, Legering and Jubilaeum, the fields the overview filters on. That gives one total table plus five per-field tables, six in all, which is what the layout test should expect. Every other table should have none.

In createCollection, right after the table is made and inside the same transaction, I call makeTallies when the definition has tallied fields. Rows are only inserted afterwards, so the triggers keep the counts correct from then on.

Upgrading is the subtle part. Gating on user_version alone would be wrong. A file already at kSchemaVersion may predate tallies, and its tallies may also have been dropped or altered by hand; the header notes that a reader then simply gets no answer. So I also check hasTallies against the definition, treating an empty tallied list as already counted. A file is skipped only when it is both current and counted. When it is current but not counted, I must not redo the rename-and-copy rebuild. That step is now guarded by !current, and the rest of the pass only makes the tallies and rewrites user_version. makeTallies replaces whatever tallies were there, so stale ones are cleared too.

One edge case is an old file whose table lacks some tallied column. Making triggers on a missing field would throw and abort the whole file's upgrade. Instead I check with std::all_of that every tallied field appears in the columns read from table_info, and skip the tallies if any is missing. The cursor reports the malformed table later, as it does now. Since hasTallies fails on such a file, it gets reconsidered on every upgrade. That costs little and needs no special handling. I fetch the definition through tableDefinition(file) before the try block so both the check and the later step can use it. This probably assumes every file in the loop has a definition, which the existing skip above should already ensure, but it is worth a look.

Tests should pin down three things. A fresh collection has exactly six tally tables beside MontReg and none elsewhere. Every row-source case gives the same answers with and without tallies, so the fixture should also drop them for a second run. Upgrading a current-version file without tallies should add them without touching its rows.